In the screensaver cycle, the next photo seems to be prepared while the crossfade is still playing, and that decoding work competes with the fade. The next photo should only be decoded once the fade has finished. Tests should check that it stays not ready during the fade and becomes ready afterwards.

Today the tick handler, Timer1_Timer, reached through b.tic() in the test, does nothing visible while the transition is running: DernierePhoto stays the same. The test only checks that. It says nothing about whether the next image is being decoded in the background during the fade. Decoding during the animation probably causes stutter. I want the preload of the next photo to start only when the transition reports it has stopped running, probably from the transition's end notification rather than from the tick. A tick that lands mid-fade must not trigger it either.

The test needs a way to watch this, so the screensaver object needs a readiness query, SuivantePrete. In the test I wait 200 ms into the fade and call ss.Timer1_Timer() directly. I then assert the last photo is unchanged and SuivantePrete is false. After the transition stops, I use QTRY_VERIFY so that readiness turns true without a fixed timing.